When a script run stops on an error, the embedding host gets only a failure return. It cannot tell which error stopped the run, in which script and on which line, or what the message and the line's text were. Hosts need that to show or log the failure themselves.

Right now, an error that ends a run is shown in a message box or handled by the statement executor. After that, error_code is overwritten with the "already reported" value. Nothing keeps the original code or where it happened. The per-script context is the natural home for this, because the host already reaches things through it. So I am giving ScriptContext a small record with the code, the 1-based line, the line's offset, the file name, the message and the line's text. Code 0 means nothing has stopped since the run began. I am also adding a pointer to the innermost run's line cursor, which stays null between runs. The recorder can read the current position from that cursor instead of pulling it out of the error box text.

Each stopping path has to fill the record before the code gets masked. That covers HandleFailure when the user cancels, the lost extender entry (864), and the executor's fall-through. Execution needs to set and clear the run pointer, and probably reset the stop record when a run starts. Tests should check that a host query after a failing run gives the right code and line, and that a clean run leaves code 0. They should also check that choosing OK to continue records nothing, and that a stop with no run in progress does not break the recorder.